The code base carries small public helpers that nothing calls: the Url path-segment accessor, a free parse_url wrapper around Url::parse, an optional-number JSON reader, and a shared-pointer accessor for the runtime. They widen the API surface and need upkeep. They should go, without changing behaviour.

Url already exposes what callers use. parse_url is only a one-line inline forward to Url::parse(input, base), so it duplicates the static entry point. path_segments() hands out a const reference to the internal path_ vector, and I believe no caller reads it. Both look like dead surface. I could mark them deprecated instead, but nothing depends on them, so a clean removal is simpler and keeps one obvious way to parse. The related sweep takes out read_optional_number and its declaration from the JSON readers, which keep the optional text, bool and u64 variants. It also takes out Core::runtime_ptr(), since runtime() already returns the reference.

The private path_ member stays, because parsing and serialisation probably still build it. Before deleting anything I need to grep the whole project, tests and any bindings included, for parse_url, path_segments, read_optional_number and runtime_ptr, and move any hits over to Url::parse or runtime(). No new test is needed. What must be pinned down is that the full build and the existing URL and JSON tests still pass, which shows the removed names were truly unused.